In the text insert dialog, the legend edit boxes cut off the tops and bottoms of glyphs, most visibly with bold Chinese text, and mixed Chinese and Latin text, at sizes like 10, 20 and 36 points. The boxes should show each legend whole while keeping their height as the printed label height. A legend too wide for its label on the card gives no sign today. It should be marked beside its box, explained by a note and a tooltip, and the marks should update as the text or font changes. Users can then see what will print before printing.

The dialog sizes each legend box from the chosen font: 20 twips per point and 15 twips per pixel, rounded up to whole pixels. That height stands for the printed label, so I want to keep it exactly. The trouble is that a QLineEdit spends part of that height on its frame and internal margins. A bold CJK font's ascent plus descent roughly equals the point height, so what is left is too small and the glyphs get cut at the edges. A taller box would fix the clipping but break the height's meaning. Shrinking the font would misrepresent what prints. So I will probably strip the frame and margins from the legend boxes and centre the text vertically, giving the glyphs the box's full height.

The second need comes from the printout side. Each legend now prints on a 2100-twip label painted in the background colour and is cut to that label, so a long legend such as "GENERATOR AVAILABLE ON LOAD 1" is silently cut on paper. The dialog should answer the same question the printout does. I plan to call InsertCardPrintout::legendFits with the text, the font and the slot index, not a separate width check in the widget. That way the dialog and the paper cannot disagree about what fits. The printout tests say that an empty legend fits and that default-font Chinese glyphs, as high as the label, also fit. The dialog inherits both answers.

For each box I will add a small marker widget named LEDFit1 to LEDFit4 and set a tooltip on the box when its legend does not fit. One label, LegendFit_Note, shows whenever any legend is marked. These must be recomputed when a box's text changes and when Font_Click applies a new font. Either can turn a legend that fits into one that does not, or the other way round. The check should be one function that every route calls, so I don't end up with one handler per route.

A 40-point font makes even "Mains" too wide, so a font change alone must mark slots 1 and 2. Editing slot 2 down to "Generator" must clear its marker and tooltip and hide the note, because no other slot is marked then. The marks need to be correct right after construction too, before the dialog is shown.

For tests, I will draw each legend in three size and script cases. I will set the font through the chooseFont hook, show the dialog, and check that the LED1 height still equals ceil(20·points/15 − 0.01). Then I grab the box with focus cleared so no cursor adds ink. I compare its bright pixels with the same text drawn white on black in a canvas three times as tall. At least 97% of the ink must appear, and the vertical ink extent must match within one pixel, which catches both clipped tops and clipped bottoms. A second test covers the markers, note and tooltip through construction, text edits and a font change. It checks visibility with isHidden so it works without showing the dialog.

I also need to check how the box font and the dialog's own colours interact with the grab. The image test assumes light text on a dark background, matching the card's default black.